The card-table window is built on a reference to a table model that the game owns and keeps filled in. Because of that, the game state has to keep a screen model alive inside itself. The wiring of its seven handlers to the window's events is also copied by hand into the main program, the demo tool and the tests. The game should not have to keep that model. The window should draw whatever the game's state looks like now, and that wiring should live in one place.

Right now Carddesk holds a const TableModel& into g.m. showModel() only calls table_->sync(), and the table paints straight from that reference, so everything depends on the game keeping m up to date. I want to move the model out of Game and derive it with table_view(g) when needed. A held reference can't point at a value made on demand, so instead the window takes a callable that returns a TableModel. It keeps its own copy in model_, and showModel() refreshes that copy from source_ before syncing. I'm not binding the window to Game directly. The test could then not feed it a hand-built model, and Game could only be forward-declared. Copying the model on every showModel() should be cheap enough at this size. If source_ is empty, showModel() keeps the last model and just syncs.

The seven-lambda CarddeskEvents setup repeats in the main program, the demo and the test fixture. I'll put it in events_for(g), next to view_of(g). Both capture g by reference, so the game has to outlive the window, which all three callers already do. The includes move to core/ and opponents/ paths. Tests should check the painted table after a press against table_view(g) rather than g.m.